Reloading a long target file in the live reader still parses every line on one core. A streamed first load already parses long files in two halves side by side. The reload, and the parse after appended data, should also use a second core for long runs. That makes them faster, and the resulting table and parse results must be exactly what one pass over the lines would give.

In this file, `joint` stitches the streaming loader's two halves together. It calls `tableau.prolonge` with the line offset, then merges the `ResultatParse` counters: it sums `nb_enreg` and `enreg_ecartes`, takes the larger `max_x` and `max_y`, and copies `arrete` from the second half. The in-memory reader in `parse_depuis` needs the same merge once it runs its own second half through `std::async`. Writing the merge twice would let the two copies drift apart. So I am moving it into the target-table code as `prolonge_parse`, next to `poursuit_parse`, with the offset as a `double` that defaults to 0. This file then calls it with `double(a.nb_lignes - premiere_ligne_supposee)` and drops `joint`. Since `prolonge` may now be called with a zero offset, it should skip the pass that shifts column 0.

The merge is only right if the first half did not stop early. The in-memory path must therefore skip `prolonge_parse` when `parse_.arrete` is set. The test should cover a long file that stops in the first half as well as one that runs to the end. It should compare the record counts, the maxima, `arrete`, `noms`, `enreg_ecartes` and every column against a plain `remplit_tableau` pass, and check that progress reports rise steadily to 100.